A quality outside 1..100 stops a run with a refusal today, even though a run could just use the quality it would write. The field should show the quality actually used instead. A number field holding text that is no number gives only "Please enter a number.", so the person cannot tell which field is wrong; the message should name the field.

The test file lists the checks run before a job. Today that list includes quality 500 and quality 0, both refused with kQualityRangeMessage and focusing kQuality. The settings exchange is changing so that quality is no longer refused. Saving rewrites it to UsedJpegQuality and shows that value in the field. So those two cases must leave the table, and the constant they use no longer exists. The refusal-case test also expects the generic "Please enter a number." for a percent of "abc". Number fields now pass their own text to DataExchange, so that expectation becomes kPercentNotNumberMessage, still focusing kPercent.

Beyond these two edits, a test is probably worth adding later: an out-of-range quality is clamped and shown rather than refused. Another would check that a non-number in a size field the chosen resize does not use no longer stops a command. The remaining cases in this table (thumbnail size 0, folder clashes) keep their messages and fields unchanged.